The helpers that strip line breaks from typed text and keep only the first line of a paste sit in the fee settings panel's model, yet both panels' boxes rely on them. They should live somewhere shared and neutral, so other box code need not depend on the fee panel.

Today the fee panel model's header declares withoutLineBreaks, which drops every CR and LF, and pastedEntry with its BoxEntry of text and cursor. Its source file defines them. pastedEntry finds the first CR or LF. If there is none, it returns the text and cursor unchanged. Otherwise it keeps the text up to that break, then adds whatever lies after the later of the cursor and the break, with its breaks removed, and puts the cursor at the break. So "1000", a line break and "5" give 1000. Nothing in them is about fees. The other panel's boxes probably have to include the fee panel header just to reach them.

I'll move the declarations and bodies unchanged into a small box-text unit in the calc core, and have the fee panel model include it. Any other caller that used the fee panel header for these, probably the trade boxes and the panel tests, needs a look and its include repointed. The behaviour must not change, so existing tests should still pass unchanged. They should cover a lone CR, a CR LF pair, a paste with no break, and a break after the cursor that gets dropped, checking the returned cursor each time.